On layouts whose sends never write the radio's last group and channel block bytes, a channel sent past the radio's last channel block count is lost. The next read trusts byte 252 and skips those blocks, so the channel vanishes and later edits can clobber it. Reads should take every channel block those layouts may hold.

Right now UploadAlignData reads the channel blocks up to whatever byte kLastChannelBlock says, clamped to data.LastChannelBlock(). That only works if every send rewrites word 126 from the records it packs. On layouts where no send writes that word, such as the 64-word EEPROM variants, a send can put a channel in block 59 or further while the radio still says 58. The read then skips those blocks, and the data loses channels the radio still holds. The map's IsUnusedBlock has the same blind spot, because it trusts use.lastChannelBlock.

I'd rather not special-case this in the read. I'll have the memory map answer two questions. KeepsBlockCounts says whether both send paths take that word. LastChannelBlockInUse passes the count through when sends keep it, and otherwise returns at least the layout's lastChannelBlock. The read uses that result, still clamped with std::min, and IsUnusedBlock uses it too, so read and send agree. Tests should pin two things. Default layouts still stop at block 58. Layouts without the word read through to their last channel block, 184 for mobile and 166 for portable. Channels past the count should also survive a send/read round trip.